When one matrix log variable cannot be written to a QMF file (for example, its class has no matching file element type), the struct variables after it should still be prepared as usual. Their diagnostics, such as the circular-buffer wrap notice, should still appear. The failed file should still not be left on disk, and the user should get one clear error naming the bad variable.

The writer probably works in two stages: it converts matrix variables first, then prepares struct variables, and the wrap warning for a struct's signals comes from that second stage. A matrix failure, such as a TypeInfo class the writer has no element type for, seems to stop the work early. The structures are then never prepared, so their wrap notice disappears and their state may not be cleaned up the same way. I would rather keep preparing every variable after a failure, remember that an error happened, and only then report it and drop the output. Preparation also produces user-visible diagnostics, so skipping it is not neutral.

The writer source needs adjusting so that a matrix error no longer cuts the loop short. I still need to check whether a later struct failure must add its own error line or whether only the first failure is reported. The test builds a bad matrix variable "bad" plus a struct whose time signal holds 5 samples in 4 rows. It pins the exact error text "*** Error writing log variable bad to file out.qmf" and the exact wrap message "wrapped 1 times" with "circular buffer of size 4". It also checks that out.qmf does not exist.